A project file can name resource files anywhere on disk: by absolute path, by a path that climbs out with "..", or through a link in the resource folder that points elsewhere. Opening such a project quietly reads files outside the project folder. If a name points at a device or a pipe, reading never finishes and the application hangs. A project should use only files in its own folder. Resources that point outside it should be left out, with the user told which ones. Stored names should become plain file names. Only regular files should be read, and never past their size.

Right now `fromJson` takes every resource entry as stored. It only notes which files are missing, then keeps the resource anyway. The readers trust whatever name comes back from `filePath` or `absoluteFilePath`. `readFile` and `loadContent` open a `QFile` and call `readAll`, and `hashOfFile` feeds the open file straight to `QCryptographicHash::addData`, which reads to the end. `stampOf` fills in the modification time and size whenever `QFileInfo::exists()` is true, and that is also true for devices and pipes.

There are two problems behind this. First, a stored name is joined to the project folder without any check, so an absolute path or a ".." segment leads anywhere on disk. Second, opening a FIFO blocks until some writer appears, and reading something like an endless device never reaches an end. Either case freezes loading, hashing or font registration.

I want to decide at load time whether a resource belongs to the project, rather than guard every single read. `isInProjectFolder` first turns backslashes into slashes. It rejects a leading slash, anything `QDir::isAbsolutePath` accepts, and a drive-letter form like "C:/", which probably isn't recognised as absolute on non-Windows builds. It also rejects any ".." part. From format version 2 on, a stored file is a plain name, so any separator at all is refused there; older projects may still carry subpaths. The last test compares canonical paths: the target must start with the canonical project root plus '/'. If the target's canonical path is empty (the file is missing) or there is no project folder, I accept the name, and the existing missing-files list takes care of it. `staysInProject` applies this check to `storedFiles()`, and also to the file name of a linked script or style sheet unless that name contains "://", since a URL is not a local file. A resource that fails is deleted rather than kept. Its name, or its file name when the name is empty, goes into `m_outsideResources`, except for resources already marked deleted, which are dropped without a word. Kept resources get `KVResourceType::sanitizedFileName` applied to their name.

For reading, I'll route through `KVFileCopier::readRegularFile` and `openRegularFile`. They refuse anything that is not a regular file, and they read no more than the size seen when the file was opened. `hashOfFile` reads in blocks of `KVFileCopier::BlockSize` until that size is used up or a read comes back empty, and returns nothing on a file error. `stampOf` switches to `isFile()`, so a device gets no size or time.

Several other places move with this. The header gains the `pOutside` parameter, `outsideResources()`, and the two check functions. `clear()` has to reset the new list. The project reader should collect the outside names and raise one warning listing them. Font registration in the document should use the same regular-file reader.

Tests should cover the following. An absolute path, a drive-letter path and a ".." path are each left out and reported. A "sub/name" path is refused in version 2 but accepted in version 1 when it stays inside the folder. A symlink inside the folder that points outside is refused. A linked file given as a URL is kept. A deleted outside resource is not reported. A name with separators comes back sanitized. Reading or hashing a FIFO returns promptly with a failure, and the hash of an ordinary file matches what it was before.